While a background job runs through RunWork, the GUI thread can spin at full CPU instead of waiting. Excluded input events stay pending, so waiting for events never blocks. The loop should stay responsive and serve the worker's calls without burning a core or starving the work.

RunWork starts a worker thread and then loops on the GUI thread. Each pass takes any queued call from the worker and runs it. If there is none, it calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The trouble is that user input events that arrive during the work are held back but stay pending at the event source. The dispatcher therefore sees something waiting and returns at once. The loop becomes a busy spin, and on a machine with few cores it competes with the worker it is waiting for.

I cannot let input through, and I cannot drop it, because the exclusion is deliberate. So I time each idle pass with QElapsedTimer. A pass under 50 µs counts as idle, and after more than 8 idle passes in a row I sleep for 1 ms. Any slower pass sets the count back to zero, so real event traffic is not slowed. A call from the worker skips this path through continue, so worker calls get no added delay.

A fixed sleep on every pass would add latency even when events really flow, which is why I only sleep after a run of idle passes. A test should hold pending input during a long job and check that the GUI thread's CPU use stays low, and that the worker's calls are still answered promptly.